The filter window's combo boxes always show their German texts, even when the application runs in English. That covers the event-type box, the conversion-target box, the "what to change" property box and the five comparison boxes. These texts also serve as the keys the filter logic and the stored filter understand, so translating them naively would break filtering. The boxes should show translated names while the filter still works on the same German keys it uses today, so stored filters and the command-line filter stay compatible.

Today FilterForm fills EventTypeCmb and UmwandelnCmb from filterEventTypes with U(t), and fills the five condition combos from comparisonTexts. KanalCmb only gets the comparisons that comparisonOffered allows for FilterField::Kanal. Was is refilled on every type change from propertyList(type), using fieldLabel. Every reader then takes currentText() back through utf8Of: chosenType, gatherSettings via comparisonFromText, Was_Click, Anwenden_Click and Invert_Click via fieldFromLabel, and Umwandeln_Click for the target type. The visible text is the key, so the UI can never be in English.

The fix is to separate what the box shows from what it holds. The shared helper in core/keycombo.h is used the same way in DiagramPanel, EventsPanel and NotenObj. addKeyItem(combo, context, key) adds an item whose label is the translation of the key in that context and which keeps the raw key. currentKeyUtf8(combo) reads the key back. I use "FilterForm" as the context, the same one the tr() calls in this class use, so the existing translations of the field labels apply to Was. Translating only the label and mapping the translated text back by reverse lookup would also work, but it is brittle: two keys could translate to the same text, and the mapping would depend on the locale. Storing the key in the item avoids both problems.

lupdate only collects strings it finds as literals. The comparison names live in comparisonTexts elsewhere, so I list them in a kComparisonNames table made of QT_TRANSLATE_NOOP entries marked [[maybe_unused]]. Its comment says they are keys of klangora-cli filter and of the stored filter. The existing kOtherFieldNames already covers "Wert 1" and "Wert 2" for the field labels. The event types such as NoteOn are probably the same in both languages, so they need no new entry. Whether the filter event types include any German names that need one is still worth a look.

Edge cases need care. Rechenzeichen still holds operators added with U(op), and it is read with currentText; operator symbols need no translation, so it stays as it is. When a condition combo has no current item, currentKeyUtf8 has to return an empty string so that comparisonFromText yields nullopt and the condition is skipped, exactly as it is now. That should be checked in the helper. The Kanal filtering still happens before the item is added, so only the call that adds it changes. EventTypeCmb_Click still sets the labels through tr(fieldLabel(...)), and those stay consistent with the Was entries because both use the same context.

Anything else in FilterForm that reads these combos by text or sets them by text, such as restoring saved settings with findText or setCurrentText, has to switch to a key lookup. Otherwise it would fail once the labels are translated. I need to search the rest of the file for that. The other panels get the same treatment at the same time, so the approach stays uniform.

A test should load an English translator, build a FilterForm, and check three things. First, the comparison combos show translated labels. Second, choosing one still makes gatherSettings produce the right comparison and field. Third, the Kanal combo offers the same subset as before. A round trip of a stored filter should keep the German keys unchanged.